Several entry points of the dictionary viewer have convenience forms that take only the bytes in hand and quietly treat them as the whole file. When a caller has read only the first part of a larger file, these forms make it easy to examine it as if it were complete, so the wrong length gets used without anyone noticing. I want every caller, including the tests and the fuzz harness, to say how long the file is, so that "this is all of it" is a visible choice at each call. Behaviour for complete files should stay the same.

Right now `view`, `detect_format` and `examine` each have a full form that takes the bytes read so far plus a `FileLength`, and an inline form that drops the length and forwards `whole(file)`. The phrase-dictionary examiner is probably built the same way, since the tests call `examine_phrase_dictionary(file, with_text, result)` without a length. The header comment on `examine` says it reads nothing outside `file` and leaves what lies past it unexamined. That only works if the length describes the real file and not the buffer. The short forms blur this: a caller holding a truncated read can call them and get a verdict as if the file ended where the buffer did.

I am removing the short overloads rather than keeping them with a warning comment. As long as the short form exists it will be the easy one to reach for, and the mistake cannot be seen at the call site. With only the full form left, the compiler finds every place that relied on the default, and each caller has to decide between `whole(file)` and a real length. Any short form of the phrase examiner that remains should probably go the same way so the API stays consistent. I still need to check that declaration.

For existing callers I pass `whole(file)` explicitly, which keeps what they do now. In the phrase tests that means the damage cases, the summary test, the text-export test and the wrapped-half-offsets test. The last one passes the temporary `dictionary_file(buckets)` straight in. Because the bytes are now needed twice, once as the buffer and once for `whole`, I first bind the file to a local `const std::string`. The fuzz harness gets the same treatment for `view` and `examine`. Other callers such as the command-line entry point may also use the short forms and need a look.

Tests should pin down that results for whole files do not change. The findings, `sound()`, the summary counts and the exported text should all stay as they are now. The fuzz harness goes on checking that the violation count stays within `kKeptFindings` and that `sound()` agrees with an empty violation list.